Copying a plan from last year's plan file into this year's still works against raw database connections. It also needs the current file's path passed in separately so that it can record that the file holds unsent edits. Every caller has to keep the connection and the path in step, and nothing ties marking the file unsent to a change actually being stored.

Copying should work on the same plan-file access that the plan editor uses. The current file should be marked unsent when a plan is really copied, and left exactly as it was when a plan of that type already exists this year.

Today `plansOf`, `sectionsOf`, `areasOf` and `copyPlan` take `QSqlDatabase` handles and run their own SQL against `planeslomloe` and `planmatelomloe`. `copyPlan` additionally takes `currentPath` only so that it can flag the current file as unsent. The header comment promises that it "marks the current file as holding unsent edits". The connection and the path travel separately, though, so nothing stops them from disagreeing. The editor's `PlanRecord` is moving to a plan-database object in the same way.

I want `copyPlan` to take last year's and this year's plan databases directly. It needs the current one by non-const reference, since it writes to it, and no path argument. Lookups go through the object. `current.plan(currentYear, numero, tipo)` decides `AlreadyExists`. `lastYear.planesAlumno(numero)` feeds `plansOf`, and `lastYear.plan(...)` supplies the texts for `sectionsOf`. Marking the file unsent should then follow from a committed write on the current database, probably inside that object, rather than from a separate call that needs a path. That is also why `areasOf` can leave the header. The literal now comes from the plan-types code (`literalPlan`) rather than `editor::planLiteral`, and the plan-texts test drops its literal checks. I would rather do this than keep patching the path through, because the editor's record already relies on the same rule: every stored edit marks the file unsent.

The edge case that matters is the early return. When this year already has a plan of that type, nothing may be written and the sync state must not change. Under the new design that holds naturally, because no write happens before the `current.plan` check returns. The recovery plan (tipo 104) still has to bring last year's areas without teachers, replacing this year's, all in one transaction. I still need to check that the rewritten body keeps that behaviour.

In the tests, the fixture's copy helper switches to `lastYear.plans()` and `current.plans()` without the path. `plansOf` is called on `lastYear.plans()`. Two assertions pin the sync state by reading `tz::exchange::DatabaseSyncState::load(current.path()).unsent`. It must be true after a recovery plan is copied, and false after a copy that returns `AlreadyExists`. That second check guards against a refactor that marks the file before checking for an existing plan. The fixture probably needs to expose a `plans()` accessor, and the test file needs the exchange header included.